The test helper that splits one list-directed output line into doubles stops at the first item it cannot read, such as NaN, Infinity or an out-of-range value. Everything from that item on is dropped, so tests on such lines silently compare too few values. It should return every numeric item on the line.

Today `line_values` wraps the line in an `std::istringstream` and reads doubles with `>>` until extraction fails. Stream extraction of a double probably does not accept spellings like "NaN", "Infinity" or "inf", and on common standard libraries it sets failbit when a value overflows or underflows. Either way the loop ends early and the rest of the line is lost without any error. I want to parse each item with `std::strtod` instead, which accepts those special values and returns a clamped or subnormal result instead of failing. Each call starts where the last one stopped, and I end the loop when `end == p`, meaning nothing was converted. That covers trailing blanks and the end of the string, and it also stops at a token that is not a number, as the old loop did. This needs `<cstdlib>`, and `<sstream>` can go if nothing else in the file uses it.

The helper still assumes items are separated only by whitespace, because `strtod` skips leading whitespace but not commas, as before. A test should give it a line that mixes ordinary numbers with NaN, Infinity and a very small or very large value, and check that the count and the positions of all items come back correctly.